Opening a tree's popup menu from the keyboard (the menu key or Shift+F10) should drop the menu from the selected node, the way a desktop tree does, not from the middle of the control. When no node is selected, the middle of the tree is still the right place. A node that carries a hint, such as a root standing for a file path, should also show that hint as its tooltip when hovered. Nodes without a hint should have no tooltip at all.

A keyboard context menu on a control ends up at the point given by TWinControl::KeyboardMenuPoint, which for the tree probably means the centre of the widget. I want TCustomItemView to override that point. It takes the first selected index from the selection model and gets its visualRect. If that rect touches the viewport, it maps a point to global coordinates: the item's left edge clamped to zero, moved right by the icon width, at the item's bottom. So the menu opens at the start of the text and just under it. If nothing is selected, or the selection is scrolled out of view, it falls back to the base behaviour. Putting this in the shared item view base rather than only in the tree means the list gets the same behaviour.

The tooltip side is handled in CaptionDelegate::helpEvent. For ToolTip events on a valid index it uses ToolTipRole first. The model still has to return a node's hint for ToolTipRole and nothing for nodes without one; I need to check how the tree model reports data for that role. The helpEvent also falls back to the display text when the item is cut off. It converts the text from plain text so markup in names isn't rendered.

The tree tests need to pin down a few things. The menu point should fall inside the selected node's on-screen rect, widened by one pixel at the bottom because item.bottom() sits on the edge. With the selection cleared, the point should be exactly the mapped centre of the view. I'll capture the point through the PopupMenuChooser seam and send a Keyboard QContextMenuEvent. For tooltips, the root with a hint should return it as ToolTipRole, and a section without one should return an invalid variant.